Saving a flowchart over something that is not an ordinary file misbehaves. If the chosen name is a named pipe, a device, or a symlink pointing at one, the save can quietly put a plain file in its place in that folder. The same holds for exported pictures, trace CSVs and generated code, which are written by separate paths. What is wanted is for every save to refuse such a target, leave it untouched, and give the user a short Polish reason. Pictures, CSVs and code should also be written whole or not at all.

SaveFileContent already looks at what sits at the target before writing. It turns a directory away with is_a_directory and otherwise copies the old file's permissions, so a FIFO or a device goes through to the normal write, which probably ends in a plain file taking its place. I will add a check right after the directory test: anything that is not a regular file returns operation_not_supported. is_regular_file follows symlinks, so a link to a pipe is refused the same way, and a link to a real file still saves as before. SaveFailureText needs a matching entry, "to nie jest zwykły plik", so the user sees why.

The other savers do not go through this path. SaveWholeFile uses QSaveFile. Tcode::SaveAs opens a QFile with truncate. TraceWindow builds its CSV piece by piece through QSaveFile. Rather than give each one its own check, I will route SaveWholeFile through SaveFileContent, converting the QString name with PathFromUtf8. That way all of them share one rule for non-regular targets and the same whole-or-nothing behaviour. A buffered QSaveFile also does not check each byte on its way to disk. Tcode and TraceWindow will then call SaveWholeFile; for TraceWindow that means collecting the whole CSV in a string first. The header comment for SaveWholeFile should say this too.

The FileSizeLimit helper in the AlgFile tests now has a second user, the picture test, so it moves into a shared header. One AlgFile test makes a FIFO and a symlink to it. Saving to either must return operation_not_supported, the FIFO must still be a FIFO afterwards, and the message text must match. One picture test checks that SaveWholeFile fails on a FIFO and leaves it a FIFO. It also writes a picture file, then saves over it while FileSizeLimit caps file size below the new content, and checks that the save fails and the old bytes are unchanged.